When asked for info, the command-line tool only prints the human-readable description of an input file. Scripts want the same information as JSON when `--json` is given. Info should also work on files the tool itself produced earlier, which it probably cannot describe today.

Today `run` sends non-info runs with a back-conversion output to `runBack`. Otherwise it loads the input through the form. On the info path it prints `form.lblBMPName.Caption` with `printInfo` and returns `kExitOk`. That caption is free text, and anything parsing it has to guess at its layout. When `o.json` is set I want to turn the same caption into JSON, passing `sound` so the fields fit images and sound clips. I build on the caption rather than querying the form separately so the two outputs cannot drift apart. The plain path stays as it is.

Converted outputs are probably not loadable as normal inputs. So before the sound and name logic runs, I try an info path that recognises such files and returns an exit status. If it returns nothing, I fall through to the normal path. That helper and `jsonOfDescription` still need writing and a check for JSON escaping. Tests should cover: JSON for an image and a sound, unchanged plain output, info on a converted file, and fall-through when the file is not recognised.